Several MIDI import test fixtures each copy the same setup and teardown. Each one loads the music fonts, records message boxes, clears the import hooks, points frmPlay at a play state, and undoes all of this afterwards. The copies have already drifted apart: some clear KeyAccidentals or the hooks on teardown and others do not. That lets state leak between tests. The import tests should share one consistent environment.

Today TImportedPage derives straight from ::testing::Test. It owns its own TMusicFonts, TMessageRecorder and TPlayState. Its SetUp asserts that the fonts are loaded, installs the recorder, resets MIDIImportHooks and sets frmPlay. Its TearDown zeroes KeyAccidentals, clears frmPlay and removes the recorder. MidiImportAgain and ConvertedPageRoom repeat nearly the same code. MidiImportAgain does not clear KeyAccidentals. ConvertedPageRoom resets the hooks on teardown, which the others do not. So which globals are left behind depends on which fixture ran last.

I'll move this into one shared base, TImportTest, in a header under tests/play. It will own the fonts, the recorder and the play state, with names the subclasses already use, such as boxes_ and play_. Its teardown should be the union of what the copies do: reset KeyAccidentals, frmPlay, the hooks and the message boxes. Then every fixture leaves the same clean slate behind. TImportedPage keeps only dir_ and its view fixture. ConvertedPageRoom still needs its own cell sizes, so it overrides SetUp and calls TImportTest::SetUp first. That keeps the fonts assertion ahead of any fixture work. The existing tests should pass unchanged. Running them in any order is a good check that no global state carries over.